When several test sources are compiled together as one translation unit, file-local helpers in the SgMatrix3 tests, such as ExpectMatrixNear, can collide with same-named helpers in other test files. I want this test file to build cleanly alongside the others without renaming its helpers.

The test file puts its helpers, such as ExpectMatrixNear, in an anonymous namespace. That works while each test file is its own translation unit. In a unity or jumbo build, where sources are probably concatenated, all anonymous namespaces in the combined unit merge into one. So a helper with the same name and signature in another test file becomes a redefinition. Renaming each helper would work, but it is fragile and churns every call site. Wrapping the whole file, including the anonymous namespace and the TEST bodies, in a namespace named after the file gives every helper a distinct scope with no edits inside.

The TEST macros define fixture classes at whatever namespace they appear in. Moving them into a named namespace should still let gtest register them. The test names stay the same, for example SgMatrix3Test.EigenSolveSymmetricMakesTheVectorsAProperRotation. Calls to free functions like Determinant should still resolve through the enclosing scopes. Other test files probably need the same wrapping with their own namespace names. Any test files with identically named helpers still need a look. The check is a combined build that compiles and runs these tests unchanged.